When QueltEngine refuses to migrate data, its message names the user-data folder. If the folder's name contains bytes that are not valid UTF-8, or characters that do not print, the name can show up garbled in the message. The launcher should show that path the same way it shows every other path, so the player can read it.

In migrateData, both refusal messages fill the folder into %1 with core::quoted(*userDataDir). Those messages are the one for a folder that cannot be locked and the one for a folder another copy is using. core::quoted writes the path between double quotes as the log does. It returns raw bytes, though, and here they go into UI text that is treated as UTF-8. A folder name from an older system, in another encoding, therefore ends up as invalid text in the dialog. The launcher is getting displayQuotedPath, which runs core::quoted's output through core::printable, next to displayPath. Calling that here keeps the same quoting and length bound, and adds the "\xE9"-style escapes the engine's notices already use.

Both calls have to change together, and I want no other spot in migrateData left handing core::quoted text to the UI. I should also look at whether the log line just below still wants core::quoted. It probably does. A test should feed a path holding a lone 0xE9 byte and check that the message holds the escaped form between quotes, with no invalid UTF-8 in it.